When a new borehole's number is refused and the user answers the prompt, Enter in the layer-depth field should leave the caret where the answer put it. Today that only works because a shared state flag is set deep in the refusal handling, and the Enter handler clears it before and after every key. Any other caller that reads the flag can see a stale value. The other pending-entry flags (new borehole, layer insert, copy) are scattered the same way. The wanted outcome is the same caret behaviour without that shared signal, and pending-entry state kept in one coherent place.

Right now `RichTextBox1_EnterKey` zeroes `s.nonewzkval` on entry and uses a `qScopeGuard` to zero it again on exit. When `answernumberrefusal` handles a refused number, it sets the flag to 1, whichever answer the user gives. After the field procedure runs, the handler checks `nonewzkval == 1` and returns early so the caret stays put. The handler also settles a pending borehole through `commitnewborehole`. When the result is `Discarded`, the handler itself clears `s.newzk`. It also reads and clears `s.fcinsert` for an inserted layer. So the meaning of one keypress is spread across several loose fields of `AppState`.

The information is really a return value of the call chain, so I want to return it. `answernumberrefusal` will return `Correcting` or `Discarded`. `completenewborehole` will return that result, or `Unchanged` when there is no number line. `enternewborehole` will pass the result up. In the Enter handler, the depth procedure's lambda captures a local `refusalAnswered` by reference and sets it from that result. I still need to confirm that the procedure runs synchronously inside the handler and is never kept past it. A flag reset at both ends only simulates a local variable, and a local variable cannot leak into arrow-key or click handling. At the same time, I am moving the pending flags behind `s.pending`. The discard path in `answernumberrefusal` drops the pending number itself, so the handler no longer has to special-case `Discarded` from `commitnewborehole`. It just returns whenever the result is not `Registered`. The layer-insert check becomes `layerInsert()` and `dropLayerEdit()`. The other users need the same update, for example `registerborehole` and `nextdepthline`, and the tests as well.

Tests should pin down that Enter in the depth field after a refused number keeps the caret, for both Correcting and Discarded. A following Enter or other key must behave normally, with no leftover state. A new project must not settle what the previous project left pending: a copy, a refused number, or a layer insert. Also, when the Registered path is taken, the caret should move on as before.